HalvernHelper decides whether a non-root caller may act on the hv0 tunnel. Today it only asks whether a valid owner record names another user. If hv0 is up with no valid record, for example root's own wg-quick, any member can replace or change it. A record that exists but cannot be read, or a link lookup that fails, is treated as "no owner" too. The helper should tell these cases apart: no tunnel, a tunnel owned by a user, a live tunnel with no owner, and "cannot tell". In the last case it should refuse and say why.

Right now `readOwner` folds every outcome except a well-formed root-written record into `std::nullopt`. A missing file, a symlink, a non-regular or non-root file, a damaged body, and a failed `open`, `fstat` or `read` all come back the same. That is correct for "which uid is in the record", but the refusal logic in the helper needs more. "There is no record" and "I could not find out" must lead to different decisions. A live link with no record must not be read as "free for anyone". So the reader has to report a read error separately from "no valid record".

I am adding `readOwnerRecord`, which returns an `OwnerRecord` holding an optional uid and a `std::error_code`, and I keep `readOwner` as a thin wrapper so its callers are unchanged. On `open` failure, only ENOENT, ENOTDIR and ELOOP mean "no record". ELOOP is what O_NOFOLLOW gives for a link at the name, and a link is deliberately no record. Any other errno, an `fstat` failure, or a negative `read` becomes an error. A FIFO at the record's name opens without blocking thanks to O_NONBLOCK, fails the S_ISREG check, and counts as no record rather than an error. The size, line-feed, digit and range checks keep returning "no record".

On top of that, `Ownership` gives four states: noTunnel, owned, ownerless and unknown. Unknown carries a reason string. If `Places` has `interfacePresent`, I use it. Otherwise I look the link up by the run file's stem through an injectable `LinkLookupFunction`, which defaults to `LinkLookup::of`. A lookup that is unknown becomes unknown, with `describe(name)` as the reason. An absent link becomes noTunnel. A record read error becomes unknown with a "cannot read <path>: <message>" reason. I chose an injected lookup over probing the real interface so tests can drive every state. `ownershipRefusal` then switches on the state. It refuses on unknown, refuses ownerless with `anotherUsersTunnel`, keeps the other-user refusal for owned, and keeps the dnssetup refusal for noTunnel.

The test should check that the lookup is asked for "hv0". It should map these cases: absent to noTunnel, a failed lookup to unknown, a present link with a valid record to owned with the right uid, and a missing record, a damaged record or a FIFO to ownerless. For the EMFILE lookup failure, it should check that the unknown reason contains the system message "Too many open files".